The viewer cannot tell whether a PDF really has fillable fields. The service that is supposed to answer always says no, so no document ever offers form filling. The viewer should read a document's actual form widgets and show editors over them. It should let the user type into them and save a filled copy of the document. This matters because users open forms expecting to fill them in.

Right now the viewer services interface offers only a yes/no `hasFillableFields(ViewerArgs)`. The real implementation returns a ready `false` because the form engine was not wired in, and the test fake hands back a pending `QPromise<bool>`. A boolean can't carry the fields the controller needs to build an editing session, and there is no way to write a filled copy. So I'm replacing it with `readFormFields(bytes)` and `fillForm(bytes, fields)`, and the app side delegates to `PdfFormEngine::read` and `save`. I'm passing bytes rather than `ViewerArgs` so the controller reads exactly the bytes it loaded and later saves from those same bytes.

The fake has to follow. It keeps its pending promises, now of `QList<PdfFormField>`, so tests can still finish reads out of order. It records the bytes each read received, and it records every fill request's bytes and fields while answering it with a canned filled result. The disk content becomes a settable member. Tests should check several things: only a field the user can edit creates a session, while a read-only field alone does not. A late, older read must not replace a newer session. Saving with no session does nothing. Saving sends the read bytes to `fillForm`.